The photo reader gives each picture's orientation, when it was taken and its thumbnail, but nothing of the words the photographer or an editor put in the file. A picture's own title or caption therefore cannot become a slide caption or alt text. The reader should return one description per photo. It should take EXIF's ImageDescription first, then the Windows title (XPTitle), then an IPTC caption. Text written as UTF-8 or Latin-1 should read correctly, and a field filled with blanks should count as empty. This should work for JPEG, TIFF and HEIC.

Today ReadExif hands back an ExifData with orientation, capture time and thumbnail details. The tests around it check those fields and that any cut of a file reads without trouble. There is no description in the result, so anything downstream that wants a caption or alt text from the picture has nothing to use. I am giving ExifData a description string, and this test file has to pin down what goes into it.

The sources follow a clear order. ImageDescription (0x010e) in the picture's own directory comes first. If it is empty, XPTitle (0x9c9b) is next. If EXIF gives nothing, the IPTC caption (dataset 2:120) from an APP13 segment fills in. I am not picking whichever field is longest. A plain order is easier to explain, and test rows can state it directly: ImageDescription beats XPTitle, and EXIF beats IPTC.

Encoding is where real files vary most. Modern editors write UTF-8 into ImageDescription, while older ones wrote Latin-1. So I decode as UTF-8 without state and fall back to Latin-1 when the decoder reports an error. Decoding as Latin-1 every time would garble accents, and decoding as UTF-8 every time would lose "Café" written as a single 0xE9 byte. XPTitle is UTF-16LE even inside an "MM" block. Following the block's byte order seems natural but would be wrong, so one row sets bigEndian together with a title. Cameras pad ImageDescription with spaces. A trimmed-empty value must count as absent, so that XPTitle can take over. The bytes read are capped at 64 KiB as a guard.

Control characters are a judgement call. I keep them in the description, and a row with a tab and a 0x01 checks that. Stripping them belongs to the caption code, which the insertion engine's camera photo ("Harbour\x01 at dusk") probably exercises. Doing it twice, or only here, would hide it from the alt-text path.

The test helpers need new CameraFields members: imageDescription as raw bytes, xpTitle as a QString written out as UTF-16LE, and iptcCaption placed in APP13 right after the EXIF segment. The JPEG loop in ReadExif can no longer stop at APP1. An IPTC caption alone, with no EXIF at all, must still produce a value. For that row I cut the EXIF segment out using its big-endian length at bytes 4 and 5 and keep the SOI. Because ReadExif then has to return an ExifData with no EXIF present, the later has_value check is a real requirement.

The data rows cover plain ASCII, UTF-8 in a big-endian block, Latin-1 fallback, blank-to-XPTitle with an emoji in both byte orders, both precedence rules, IPTC with and without EXIF, control characters, a TIFF file built by ExifTiff, and a photo with no words, which gives a null QString. A HEIC row runs only when CanWriteHeic says the platform can write one, so the suite still passes where it cannot.